The Run test for an empty monthly folder pins the entire two-sentence error text, including its guidance about 「月次ファイル：フォルダ指定」. Any rewording of that advice breaks the test. The test should only check what matters: an error naming the folder that has no monthly files.

Today WithoutMonthlyFilesTheListAndRunSaySo compares dialogs->messages.value(1) with ErrorLine built from the full message. That message names the folder (via arg of the empty path), gives the M????_????.csv pattern, and tells the user where to pick a folder. Only the folder and the fact that it is an error carry the behaviour. The file pattern and the hint are wording, so the exact match makes the test fragile for no gain. Nearby tests are being trimmed in the same spirit, such as the fixed count of 48 areas and the Shift+Tab round trip.

I will switch to the ExpectMessage helper and pass ErrorLine of just the start, "フォルダ %1 に月次ファイル（" with the empty folder filled in. The helper probably matches the message by its beginning; I still need to check how it matches. The start keeps the error marker and the folder path, so a wrong folder or a non-error line still fails. The checks on the placeholder text and on the single folder request stay as they are.